When the final commit of a Tendra run fails, for example because the disk is full, the run stops with the database error, but the report does not end with the usual stop line giving the reason. It should: the whole report should be present, followed by its "配筋计算中止: 提交事务失败" line, and the project should be left as it was. A report or numeric file that the disk cannot take must still fail the run before anything is committed. Users read the report to learn why a design did not finish, so a silent ending misleads them. Forsel's internal-force run needs the same behaviour.

Right now PrestressedBeamMain writes the result tables and then calls report->close(), along with the fort18, fort36 and progress closes, before it commits. Closing is where a buffered write failure shows up, so a disk that cannot take the report fails the run early, and that part is right. The trouble is that after close() the report is gone. If DisconnectDatabase then fails to commit, the stop line that names the failure has nowhere to be written. The error path in the catch also calls report->close() before disconnecting, for the same reason. InternalForceMain in Forsel has the same shape.

The fix has to keep the early check and also keep the file open. So I want EngineTextFile::flush(): it pushes the buffered lines out with fflush and throws EngineError naming the file if that fails, the same way line() does, and it leaves the file open. The engines call report->flush() where they used to call close(). The numeric files and progress can still close, because nothing goes into them after the commit. I could have reopened the report in append mode after a failed commit, but that means handling the lazy and opening logic a second time, and it could fail in its own new ways. Flushing is smaller, and it keeps close() as the one place where a file ends. The header comment has to say that a run calls flush() or close() before committing.

For the Tendra tests, the fixture's Run() builds the shell command by hand, so I'm adding a shell_ string that goes in after "cd / && ". A test can then run shell commands before the engine starts. Each one ends with "; ", so the default empty string leaves the command the same as it is today. Forsel's fixture gets the same member.

The first new test points report() and then work()/"fort.36" at /dev/full, removing both paths before each round. It expects a nonzero status that is not kEngineSuccess modulo 256, since the shell only passes on the low byte. It also expects stderr to name the file and the database dump to be unchanged. It seeds a [钢束应力表] table so that the comparison has real old rows that must survive. The two files cover both ways a write can fail. The report grows past a block and fails while it is being written. fort.36 holds only a few tendon rows and probably fits one block, so it fails only when the run closes it. That is exactly the late check that has to come before the commit.

The second test simulates a full disk on the project file itself. It runs "ulimit -f" with the project's size divided by 512, which the shell counts in 512-byte blocks and rounds down, so any growth of the project file past that limit fails. "trap '' XFSZ" makes the write come back as an error instead of killing the process with a signal. The limit applies to every file the engine writes, so the report has to stay under it too. That is probably true, because the project file is much bigger, but it is worth keeping in mind if the test behaves oddly. The SQLite journal may also hit the limit, but either way the commit fails and the database should stay as it was.

That test pins down four things: the exit code is kEngineDatabaseError, stderr contains "提交事务失败", the report is complete (the "主要材料数量" summary appears twice, probably once per girder kind), and the last line starts with "  配筋计算中止: 提交事务失败". The dump must also match the one taken before the run. The Forsel version checks that "荷载内力及组合计算完成。" is the fourth line from the end and that "  内力计算中止" is the last line.